The forecast report window, like the other windows, exposes every widget as a public member: the text area, the county, state and ZIP fields, the Get It button, the status label and the menu actions. The tests reach straight into those members, so the window's layout cannot be reorganised or hidden without breaking them. I want the forecast tests to stop depending on the window's member layout. They should find controls the way a user-facing harness would, by their object names, while checking exactly the same behaviour as today. Fonts, wrapping, county cutting, the state picker, ZIP validation and popup menus must all still be covered.

Right now the forecast tests include the old form header and use members such as `w.RichEdit1`, `w.editCounty`, `w.cboState`, `w.txtZip`, `w.btnGetit`, `w.StatusBar1`, and the actions `mnuLargefont`, `mnuSmallfont`, `mnuWordwrapOff1` and `mnuwordwrapOn1` as public fields. That ties every assertion to the class's data layout. The window is being reshaped so that these widgets stop being part of its public surface, and the header the window class comes from changes with it. The includes have to follow, and every one of those field accesses has to go.

Each widget already carries an object name equal to its old member name. That is what the Qt idiom relies on, so I look them up with `findChild<T*>("name")` using the concrete type: `QPlainTextEdit` for RichEdit1, `QLineEdit` for editCounty and txtZip, `QComboBox` for cboState, `QPushButton` for btnGetit, `QLabel` for StatusBar1, and `QAction` for the menu items. The same pattern is going into the web, preferences and chooser tests, so keeping one idiom across the suite matters. I could add typed accessor methods to the window instead. That would bring back the coupling I'm trying to remove and widen the class's API just for tests, so I'm not doing it. Public behaviour the tests already drive through methods, such as `mnuLargefontClick`, `mnuwordwrapOn1Click`, `btnGetitClick`, `fontName` and `windowTitle`, stays as direct calls, because those are meant to be the window's interface.

The risks move from compile time to run time. A misspelt or missing object name now gives a null pointer and a crash inside the test rather than a build error. So every widget the tests touch needs `setObjectName` set to exactly the old identifier, and the names must be unique under the window, because `findChild` returns the first match in a recursive search. The actions are the subtle case. `findChild<QAction*>` only finds them if they are QObject children of the window or of something under it. If the menus end up owning actions that are parented elsewhere, the lookup fails. I need to check that in the window code. The popup test compares the active popup's action list against the looked-up `mnuwordwrapOn1`, so it has to be the very same action object, not a copy.

Some calls now repeat `findChild` several times in one statement. The state picker test is one, where the combo box looks itself up in order to call `findText`. That is a bit wasteful but harmless. I keep the lookups inline rather than caching pointers in the fixture, so each assertion reads on its own and nothing goes stale after the window is closed and reopened, as happens in the county test.

Beyond this file, the web test moves to the shared `SampleBehindLoopback` fixture in place of its private Site struct. The preferences test uses the reshaped preferences headers, and the chooser test builds on a shared running-program helper. Those are parallel updates. I only have to make sure this file still includes `sample_fixture.h` and the window header it now needs.

The tests should pin down that behaviour is unchanged: the same font point sizes and check states, the same palette base colour, wrap mode, visibility of the county field against the state picker, the 52 state entries with their specific texts, the same request targets, and the same status label text. If all of those pass through name lookup, the object names are wired correctly and the window's internals are free to change.